The polyphony benchmark judges the engine without the bound by one yardstick only. That yardstick asks whether each one-second slice of the 10 s render took at most one second. A real host does not allow that much slack. It gives the engine a short buffer, and the engine falls behind as soon as heavy bars run past real time for longer than that buffer. So a song can pass per second and still glitch in a host. I want the benchmark to also report how many voices render in real time under a host-like, buffer-sized tolerance, along with the matching ratio.

Today `RendersInRealTime` plays the shape with the bound off, renders ten seconds of `kRate` samples each, and fails as soon as one second costs more than a second of thread time. It also fails if the engine refused some voices. `MeasurePolyphony` doubles from 16 until a count fails, then calls `Largest` between half and that count to find `bound_off`. Averaging over a whole second hides bursts. A song whose heavy bars cost more than real time for tens of milliseconds still fits inside the second, yet a host with a 10 ms buffer would underrun.

I'll keep the per-second test and add a buffered one to the same run. I render in chunks of `kRate / 100` samples, 10 ms each, and keep a running lateness. Lateness grows by chunk time minus 10 ms and is floored at zero, so spare time in an easy chunk pays back earlier debt but never banks credit ahead. The run stays buffered only while lateness never exceeds 10 ms. I still sum each second's chunk times and compare against 1.0, so the existing `bound_off` keeps the same meaning. The one difference is that it is now measured through chunked `Render` calls, which adds per-call overhead and timer granularity. That cost is probably small, but it is worth a look if numbers shift.

Running the search twice would double the slowest part of the benchmark, and the two answers would come from different runs. Instead I memoise results per voice count in a map, so each count is played once and both yardsticks read that same `REAL_TIME_RUN`. To keep one search routine, the doubling-and-`Largest` logic takes a pointer to the member it checks. I stop the outer loop early once per-second fails, because further seconds add nothing to that answer. When it stops, though, `buffered` is partly evaluated, so I return `buffered && perSecond`. Otherwise a run cut short could report buffered-yes while per-second is no.

Edge cases. A count the engine refuses returns false on both yardsticks, as before. The buffered answer is never looser than the per-second one. The strict buffered condition could fail even at 16 voices. Then doubling stops at once, and `Largest(8, 16, ...)` runs on counts below 16. That is fine as long as `Largest` tolerates it, which I should confirm. Since `buffered` could come out zero, the new ratio divides by `std::max(buffered, 1)`. The search is monotone only up to timing noise, and memoising keeps the two yardsticks consistent with each other at each count.

Apart from this, the header comment gains descriptions of `bound_off_buffered` and `ratio_buffered`, and I need `<algorithm>` and `<map>`. Anything downstream that parses the counters, such as dashboards or scripts, will see two new keys and should probably be checked.

A test, or a careful run, should show three things. First, `bound_off_buffered` never exceeds `bound_off` for any shape. Second, a shape whose load is bursty gives a visibly lower buffered bound than a steady one. Third, `bound_off` stays roughly where it was before chunking. A unit check of the lateness arithmetic would also help. With made-up chunk times, a single 25 ms chunk must fail, while 15 ms followed by 5 ms must pass.